When a frame comes with several cameras, score_frame converts each camera's RGB image to grayscale one after another, even though it already releases the GIL for this step. Multi-camera frames should be converted in parallel so scoring scales with the number of cameras instead of slowing down linearly.

Right now score_frame_impl checks whether any camera holds a native image. If one does, it enters a single nogil section and loops over every camera, calling rgb_to_gray on each camera that has an image into its cam.out buffer, one at a time. Each camera writes to its own gray buffer and reads only its own image, so the conversions are independent. With the GIL already released, they can run concurrently. The sequential loop is the only thing holding them back.

I plan to first collect pointers to the cameras that have an image, and then hand that list's size to the shared WorkPool's for_each inside the same single nogil section. I am not spawning threads per call or releasing the GIL per camera. Collecting the cameras up front gives the pool a dense index range with no empty slots to skip, and an empty list keeps the GIL-release guard the way it is now. This needs the work_pool header. Whether the pool's for_each blocks until all tasks finish, and whether rgb_to_gray is reentrant, still needs a look. A test should check that multi-camera outputs match single-camera conversion exactly, and should cover frames mixing cameras with and without native images.